An .options card that names an option we don't know, such as one written for another simulator, currently makes the whole deck load report an error. That breaks decks carried over from other tools. The unknown option should be left out with a warning that names it and quotes the card, while the known options on the same card still apply and the load succeeds.

Today, when an .options card carries an unknown name, the deck records "unknown option \"bogus\"" as the error for that line, and load returns 1. The known options are still passed through as setAnalysisParm calls, so temp=50 on the same card as bogus=3 still applies. The only thing wrong is the severity. An option meant for some other simulator is not a broken card, and treating it as a failure makes ordinary imported decks look like they failed.

I'll downgrade this case to a warning. Line 3 should get no error, and the message list should say which option was dropped, give the line, and quote the full card text, like "1 line 3: unknown option \"bogus\" left out in \".option temp=50 bogus=3\"". The leading "1" probably comes from the existing message prefix, so I still need to check how messages() formats it. The test should pin four things: the load returns 0, the call list is unchanged, error(3) is empty, and there is exactly one message. The existing path with no options analysis should keep its current behaviour.